Several header test files each build the same store setup by hand: newsgroups, scan and view tables, scan activity, a header store, logging and cache path settings, plus adding a group and looking up its key. Any change to that setup has to be copied into every file. The tests should share one common setup, parameterised by group name.

Right now the cruncher test's Fixture derives from Ground and declares its own Newsgroups, ScanTable, ViewTable, ScanActivity and HeaderStore. In its constructor it sets chkEnableLogging, points Cache_Path at the cache directory under the temp dir, adds "alt.binaries.test" and stores the key. The header-file test repeats the same block with "alt.test". The only real difference is the group name. I want a shared StoreFixture that owns these members and the key, and takes the group name in its constructor. Each test then derives from it, passes its group, and keeps only its own extras. Here that is the Cruncher member, which still uses groups, scan, view and store, and the groupSelected, ngUpdateRange and GNload calls.

Member order matters. Cruncher is constructed after the base class, so store and groups already exist when it is built, which is fine. The base constructor also has to finish setting the cache path and adding the group before GNload runs in the derived constructor. Includes shrink to the new header. Other test files with the same copied setup probably need converting too. The existing tests themselves should stay unchanged and keep passing.